Each call to `Query::connection()` looks the database up by name in the shared connection registry. That means taking a mutex and doing a case-insensitive map search on every access. The query should reuse the connection it last resolved, but it must still pick up connections that are created, replaced or destroyed under that name.

Today `Query::connection()` calls `Connection::byName(databaseName_)` every time. That goes through the registry's mutex-guarded map, which is ordered with a case-insensitive comparator. Queries probably reach their connection often while opening and fetching, so I want to cache the resolved pointer. A plain cached pointer would dangle if that `Connection` were destroyed. It would also be wrong if a new `Connection` took the same name, because the constructor overwrites the map entry. I considered holding a `QPointer` or subscribing to a destroyed signal, but that misses the case where a connection is replaced under the same name. So I'll give the registry an atomic generation counter. The `Connection` constructor and destructor bump it while they hold the lock, and a static `registryGeneration()` reads it without locking.

In `Query` I'll add a mutable `connection_` and `connectionGeneration_`. The cached pointer is used only while the generation still matches. `setDatabaseName` must reset `connection_` to null so a rename forces a new lookup. A test should cover four things: the same connection is returned on repeat calls, a rename switches to the new connection, a replacement under the same name is picked up, and after the connection is destroyed the query throws or falls back exactly as `byName` does.